The race toolbar has no way for the operator to choose whether a ticket is printed automatically each time a race is saved. Operators want a "Ticket Auto" toggle beside the race-flow buttons, off by default, so printing at every save is opt-in.

Today the toolbar constructor lays out one row: the race-flow buttons btnNova, btnAlinhar, btnLargada, btnSalvar and btnCancelar, then a separator, then the data and lane buttons. Nothing there exposes the automatic-ticket choice. The screen reset is getting a "ckTicketAuto" item set to "N", so the toolbar needs a widget with exactly that object name for the screen model to drive. A plain QCheckBox fits an on/off setting better than another RaceButton. The header gets a public ckTicketAuto member next to the other controls, with a forward declaration of QCheckBox.

I place the box right after btnCancelar and before the separator, because it belongs to the save flow and not to the data tools. The setObjectName call matters, since the model finds items by name. A test should check that the toolbar has a child checkbox named ckTicketAuto, that it sits in the save group, and that after a reset it reads "N" (unchecked). The save path should print only when the box is checked, and that wiring probably needs a look elsewhere.